Slot leases in the tensor pool live only in each process's memory. Client processes that map the same region therefore cannot see one another's leases, and a slot held by a process that has died cannot be told from one still in use. Leases need to be shared across processes through a companion object beside each region. Whoever may open the region must be able to open that companion. A region that was re-created under an old name must not be mistaken for the old one.

Today a SharedMapping holds only its base pointer and size. Once mapped, it cannot say which kernel object it shows or who may open that object. The new lease companion needs both. It needs the object's identity so it can tell a region re-created under the same name from the one this process already mapped. It needs the region's permission bits and group so that a companion it creates can be opened by the same users. I could re-stat by name later, but the name may by then point to a new object. So I capture both facts when the mapping is made. They become small value types: ObjectIdentity, compared by defaulted operator<=>, and ObjectAccess. SharedMapping gets accessors for them.

The private constructor takes the two values. open_existing already has a stat result at hand. create_exclusive needs an fstat, and if that fails the fields stay zero. The move constructor and move assignment must copy both fields, not only exchange the pointer and size. A test should check that two mappings of one name have equal identities and that unlinking and re-creating the name changes the identity.